Every time the log-in dialog opens, the department combo starts empty, so a user has to pick their department again on each log-in, including re-logins. The dialog should instead offer the department used at the last successful log-in. The first time, and after only failed attempts, it should still offer nothing.

Right now the CLoginDlg constructor sorts the department names, fills m_departmentCombo, then sets the current index to -1 and clears the edit text. Nothing about earlier log-ins is kept except the count of wrong entries. The program already has a shared settings store, programSettings(). The label dialog is moving onto it instead of building its own QSettings around vok.ini. So I'll keep the last department under a "login/department" key there, not add another ini file. On open I look up the stored name in the sorted list and select it. If it isn't there (never stored, or the department is gone), indexOf gives -1, and I keep the empty edit text as before.

I write the value only on the success path in logIn(), after takeFields() has set m_department. That way a wrong password never changes what's remembered. A test should check three things. A fresh dialog shows an empty department. A failed log-in as 甲 with 部门C still leaves it empty. After a successful log-in, the next dialog offers 部门C.